The playback tests compare what the monitor records against the expected segment with a plain correlation at one offset. On PipeWire under load, the server misses graph cycles and the monitor then holds runs of exact silence, either in place of samples or pushed in ahead of them. One such run shifts or blanks part of the segment, so a correct playback fails the check. I want a comparison that excuses short runs of digital silence, reports how many there were and how long, and still requires every other sample to match in order.

Right now correlationAt takes the recording at a fixed offset and computes a normalized cross-correlation over the whole segment. That works on PulseAudio, which records every sample. A PipeWire gap breaks it in one of two ways. If the silence replaces samples, that stretch is zero while the segment sounds. If the silence is inserted ahead of the sound, everything after it is shifted. Either way the score falls well below any strict threshold, even though nothing is wrong with the playback.

I'll add matchAt, which walks the recording and the segment together. It treats a run only as a candidate gap where the recording is exactly 0.0 and the segment is not, so quiet passages in the segment itself never count. If the run is no longer than longestGap, I count it as a gap, jump the recording past it, and decide which reading applies. For that I compare the correlation of the next stretch, up to 1024 samples, read two ways: with the segment held back, meaning the silence was inserted ahead and I record it as lateSamples, or with the segment advanced by the run's length, meaning the silence replaced samples. A run longer than longestGap is compared as ordinary samples, so it lowers the correlation as it should. With longestGap set to 0, every run is longer than the limit, so the result should come out the same as a plain correlation, and PulseAudio stays strict. Reads past the recording's end come back as zero, which I should keep in mind near the tail. std::min needs <algorithm>.

The caller, expectHeardIntact, scans offsets, keeps the best match and caps gapSamples at a tenth of the segment. Tests should pin down four things. With no gaps, matchAt should agree with correlationAt. A silence that replaces samples should be skipped. A silence inserted ahead should count as late. An over-long silence should lower the correlation.